The add-files page still has English pieces in an otherwise Chinese wizard. The open-file dialog offers filters named "All HTML Files", "HTML Files" and "All Files". When more duplicates are chosen than the report names, the duplicate warning ends with "more...". The "添加文件夹..." menu command also has no keyboard accelerator, while "添加文件(&F)..." does. These strings should read in Chinese and go through translation like the rest of the page. The folder command should get a mnemonic, so a keyboard user can reach both commands in the add menu.

Today CPageAddFiles::OpenFileFilters returns three hard-coded QStringLiteral English filters. The duplicate report in OnAddFiles names at most kMaxNamedDuplicates entries. When the next duplicate turns up, it appends a literal "\n  more...". Everything else on the page is Chinese and passes through tr(), so these English strings are a leftover, and they also escape translation. The add menu labels its first action "添加文件(&F)..." but its second plainly "添加文件夹...", so only one of the two items in that menu has an accelerator.

The fix is to route the three filters through tr() with Chinese labels and to keep the glob patterns inside the parentheses exactly as they are. The dialog parses those parentheses, so only the descriptive text changes. For the duplicate tail I keep the "\n  " prefix as a QLatin1String and translate only the word, giving tr("更多..."), so the indentation stays consistent with the named entries. The folder action becomes "添加文件夹(&D)...". &F is already taken by the files action, and D is a distinct letter for the folder command.

The kMaxNamedDuplicates comment, which quotes the ending, needs updating to match. Probably other dialogs and pages have the same gap: the wizard's Finish button and the undo button on the finished page should get accelerators too. Their tests will need the new texts.

In this test file, the open-dialog test should pin the exact three Chinese filter strings in order, HTML-first, built with QString::fromUtf8. The duplicate table test should expect "\n  更多..." in the cases that run past the limit and no tail otherwise, and its case comment should say so. The menu test should check that the second action's text is "添加文件夹(&D)..." while the first stays "添加文件(&F)...". The menu must still open just below the Add button.